The readings grid wastes screen space and fights the operator after a refusal. Every row should take one text line so a screenful holds many readings, while a comment with line breaks still gets the lines it needs. Figures typed in a cell should stand where the cell displays them. When a typed value is refused, the next keys should replace the refused text rather than append to it, even if the message box left no window active. Closing the window with a refused value still open should let the operator either keep editing or drop the value and close.

Today, when a value is refused, `closeEditor` keeps the editor open. It defers a lambda that restores the current cell and calls `m_editor->setFocus()`. That returns focus, but the refused text stays with the cursor wherever it was, so the operator's next keystrokes join the bad text. After a message box closes, the window may also not be active, and a plain `setFocus` on an inactive window does not give the editor keyboard input. When `finishEditing` runs with `m_keepEditor` set, it commits and returns false without doing anything to the editor. The operator then stays in the same awkward state.

I want one place that handles "the editor survived a refusal." It takes the `QLineEdit`, clears `m_refusedText` so the next request offers the text again, activates the window if it is not active, focuses the line, and selects all its text. Selecting all is better than clearing the text: the operator still sees what was refused, and any key replaces it. Both the deferred lambda in `closeEditor` and the keep-editor branch of `finishEditing` should call this. A `QLineEdit` check is enough because that is the editor the delegate gives us. I also need a way to drop a pending edit outright. That means clearing `m_keepEditor` and closing with `RevertModelCache` so nothing reaches the model. The form's close handling can then honour "Close the window and discard it?"; that side still needs wiring and a look.

For alignment, I set the line edit's alignment in `edit` from the index's `Qt::TextAlignmentRole`, so right-aligned figures are typed on the right. If the role is unset, the value converts to 0, which probably leaves the default alignment.

For row height, I turn off word wrap and let the vertical header shrink below its usual minimum. The default section becomes the font's `lineSpacing()` plus a small padding. Rows whose visible cells contain newlines are then set to that many lines plus the same padding, and hidden columns are skipped so an unseen field cannot inflate a row. This has to be called after the model is loaded. The routine reads `model()` directly, so the form must call it only once a model is set; I need to check every place that repopulates the grid.

Tests should pin several things. Out-of-range numbers in Present and Multiplier must be refused with the usual message. Closing with a refused value must repeat the refusal, then ask, with No keeping the window open and focus on the editor, and Yes closing it without storing the value. With real message boxes, after a refusal reached via Return, Tab or Down, typed keys must replace the refused text. The test window should also be activated before each test, since focus behaviour depends on it.